Stage scripts call the boss entry, stage music and still-background steps on every battle frame. On nearly every frame each call turns out to do nothing: enemies are still on the field, the frame is not frame 1, or the background setting is not the no-scroll one. Each of these still costs a full out-of-line call, and that adds up across every stage and every replay check. I want those frames to stay cheap, with no change to when the boss enters, when the music starts or when the background is pinned.

Right now RunBossEntry, PlayStageMusic and PinStillBackground are plain out-of-line functions, and each decides inside itself whether it has anything to do. The common case is cheap to rule out from outside, because each one hangs on a single global. The boss entry can only happen on an empty field, so g_LiveEnemyCount must be zero. The music only starts when g_BattleFrame is 1. The pin only matters when g_SettingBackground is 1.

My plan is to rename each body to a "Now" function and keep the old name as an inline wrapper in the header. The wrapper tests the global and calls the body only when it passes. Existing script call sites then need no edits. The header has to include the headers that declare those three globals.

I have to be sure each pre-test is implied by the body's own conditions. If it is not, the wrapper changes behaviour. For the music, the header comment already says frame 1. For the background, it already says the no-scroll setting, assuming that setting is value 1. For the boss, I need to check that BossEntryDue really fails whenever enemies remain, and also for the twin boss and the medley. I also have to confirm that the Now bodies keep their own checks, so any direct caller of them stays correct.

Tests should show the boss entering on the same frame as before and never while enemies live. The music should start only on frame 1, with stage 0 and stage 9 keeping their special cases. The background should be pinned only under the no-scroll setting.